Start-up is slow. Opening the database spends most of its reading time on key derivation, and that work only begins after the whole window is built. Building the product name lists also waits for the group tree. The window should come up faster, with the same content and the same error reporting.

Right now the constructor builds every widget first. Only then does FormCreate locate the database file, build m_connectionString and call openDatabase, which opens DBConn synchronously. LoadItemsTree then calls buildNameLists(Tables) inline. Both of these are independent of the widgets, so the time goes to waiting. My plan is to start the DBConn opening as a std::async at the top of the constructor, skipped in updateonly mode, and hold it in a std::future<void> member. openDatabase calls get() on it, which rethrows any failure into FormCreate's existing catch. It falls back to a synchronous open when the future is not valid, which covers reopens. I also add a std::future<NameLists> member, started just before the tree loaders, which LoadItemsTree takes over.

The edge case I have to handle is a reconnect. DBConnAfterConnect must drop a pending name-list future before loadReferenceTables rewrites Tables. Otherwise the old task could still be reading Tables while it changes, or its stale result could be used later. Assigning an empty future waits for the task, because a std::async future blocks when it is destroyed. A test should pin down that an open failure is still reported, and that updateonly never opens the database in advance.